The test checking that a computer tile slides to the chain in as many steps as the speed says repeats the same counting code twice. Both the speed loop and the reduced-motion loop connect to the moving tile's position, carry and drop the player's tile, disconnect, and count. Because the two copies can drift apart, the test is harder to read and to trust. The test should count the answering tile's moves in one place and keep checking exactly what it checks today.

In AComputerTileSlidesInItsSteps, each pass of both loops counts xChanged signals on scene().movingTile() the same way. It connects a counter, carries tile 1 to {5000, 4575}, releases, and disconnects. The first loop, over Veloc 5 and 25, expects 1 + (veloc - 1) moves: the tile is set at its seat, then takes its steps. The second loop, with motion reduced either by the setting or by the desktop, expects 2 moves and the same final position as the slid tile. Only the expected values differ. The set-up and counting are copied word for word, and that copy is what I want gone.

I am making it a lambda local to the test that captures `this` and returns the count. A fixture method would also work, but no other test uses this count, and the lambda keeps the explanation, the moves of the tile Mac1 lays after the player's 3:6, right next to the only test that needs it. The lambda has to connect and disconnect inside itself so that each call starts from zero. A connection left over from one call would otherwise add to the next.

Positions, settings, the resume call and every expected value stay as they are, so the test should pass or fail exactly where it does now. The "set at its seat, then the steps" comment moves onto the first expectation. The order of the calls inside the counter must not change, because the count depends on the connection being live before carry and release. Nothing outside this test needs to change for it. A similar tidy-up in the kept-files window tests pulls their repeated first-run set-up into one place.